A few lines in the llama engine source, and in the session interface it implements, run past the project's line-length limit. These are the `cabe` signature, the time-accounting destructor in `evaluar`, and the thread-count choice in `prepararContexto`. The `<sched.h>` include also sits out of place, at the end of the standard-header group. A formatting check or a clang-format pass flags these. The wanted outcome is that these files conform to the project's formatting style, with no change in behaviour, so the checks pass and later diffs stay clean.

Formatting is the whole job. In `MotorLlama::cabe` the parameter list runs long on its first line. The `Anotar` destructor adds elapsed time to `segundosEvaluando` in one long statement. The `hilos` initializer in `prepararContexto` picks between `ajustes_.hilos` and `hilosPara(llama_model_n_params(...))` on a single overlong line. The pure virtual `cabe` in `LanguageModelSession` has the same overlong signature. The `<sched.h>` include trails `<memory>` in the standard-header block. None of this is a bug, but it is what the formatter would rewrite, and leaving it means every run produces noise.

I re-wrap rather than restructure. I could pull the duration into a local, or split the ternary into an if. That changes the code's shape for a purely cosmetic goal and risks subtle differences. Letting the wrapping follow the formatter's continuation style keeps the expressions identical. `cabe`'s parameters break after `prompt`, so the schema and flag go together on the continuation line. The other two break after the assignment operator. `<sched.h>` moves to the head of the group, right after `<llama.h>` and its blank line. That is probably how the configured include sorting places it, so I follow the tool rather than my own judgement of alphabetical order.

Nothing else has to change. Signatures, default arguments and include sets are untouched, so callers and overrides of `cabe` compile as before. The useful test is the formatter itself: a check mode run over these files should report no changes. The existing tests should pass unchanged, since the behaviour is identical.